The album has no undo. A user who changes a page, moves or deletes pages, or clears a slot's texts cannot step back or forward again. We want an undo/redo history for the open album, cleared when another album opens. Opening an album should also read the file once, not once each for the check, the snapshot and the records.

Today CanOpenAsAlbum reads the file into a local byte array only to check it and then drops it. TakeSnapshot then reads the album again for back.apt, and store_.Forget() makes the record store read it a third time. I will let the check hand its bytes out, so the snapshot copies them and the store adopts them. The store must still read the file anew if its size no longer matches those bytes. When the dialog reopens the album already shown, SwitchTo writes the page back, so the checked bytes are stale and I reread the file after the switch. A read-only album still drops its snapshot.

For undo, a step that touches many pages is easiest to restore by rewriting all the records. So Album needs a way to write a given record list, with the cover at 0, and show a chosen page without writing the shown page back first. It refuses on a read-only album, on fewer than two records, or when the write fails, and it clamps the page into range. Tests should cover undoing a page deletion and reopening a just-edited album.